The waybill list still costs more than it should per loaded order. Each compact row keeps a set of display texts alongside the order's JSON. The table also measures rows automatically, from an estimate, even though every row looks the same. The list should hold only about the JSON per order and give every row one fixed height without measuring. The cell must still show the same texts.

Today the header declares `fill(const TNOrderListRow &)`, so every text the cell shows (cargo name, cities, price, deadline, cargo type, count, quantity, status, picture) comes from accessors on the row. That means the row has to carry those texts for every order the list holds. I want the row to be just the JSON, so `setOrderRow` should parse it on demand with the row's `readOrder()` and hand a `TNOrderInfo` to `fill`. `setOrderInfo` then feeds `fill` directly, with no need to build a row from an order first. A null row or order should fill from an empty `TNOrderInfo`. The cargo texts can reuse `TNCargoListItemCell`'s type, count and quantity helpers, falling back to an empty cargo when there are no cargos. The order's lazy getters are non-const, so `fill` probably needs a const_cast.

The card's height is fixed: a gap, three strips of fixed height, and a hairline under each. I can expose `kRowHeight` as their sum and have the controller set it as the row height, replacing automatic sizing with an estimate of 140. A test should check that `preferredHeight` equals `kRowHeight` at several widths, so the constant can't drift from the layout.